The group register can hold the same group number written in different forms, such as "4  " and "  4". Today the group lists used to choose report subjects show each form as a separate entry. They should show a single group, named after its first record, so that choices and totals do not split.

In `podmioty`, the loop walks the chosen table in record order. It skips deleted rows and rows whose key is blank, and it pushes every other row into `w`. So a group register with "4  " and "  4" yields two `Podmiot` entries for what is really one group. Once they are sorted by name they show up twice in the picker. I will remember each group number as normalised by `core::klucz_numeru(..., 3)` and skip any record whose key has already been seen. This keeps the first record's name and recno, which matches the "first record wins" rule I am applying in the other group pickers and maps.

I apply this only when `uklad` is `Grupy` or `Fragment`. Supplier keys are short names, not numbers, so normalising them would be wrong. The sort stays stable over the surviving entries. A test should put two forms of one number in a group table and check that exactly one `Podmiot` comes out, carrying the first record's name and recno. A supplier table with similar keys should be left unchanged.